Renaming files by find/replace definitions has two problems. First, when the new name is already taken and the user agrees to overwrite, the existing file is deleted before the rename. If the rename then fails, the user has lost that file and the original keeps its old name. Second, only names with characters Windows forbids are refused. An empty name, "." or "..", or the name of an existing folder is not caught early: the user may be asked to overwrite a folder. All of these should be refused up front with a clear reason. After a failed overwrite, the existing file must still be there.

Today renameByDefinitions builds the new path and returns early if nothing changes. Its only name check is HasInvalidNameChar, which produces a notice ending in "原因：文件名不能包括以下字符：" followed by the character list. When the new path is already taken, it asks a Yes/No question. On Yes, and when not a dry run, it calls QFile::remove on the target and only then calls moveFile. That ordering is the data-loss hole: the removal succeeds, the move fails (for example because the source vanished after it was listed), and the existing file is gone with nothing in its place.

The fix for the overwrite is to stop deleting first and let the rename replace the target in one step. moveFile already takes a third argument, and it is passed as true when the target is the file itself. I expect that argument lets the move go onto an existing path, but I still need to check what moveFile does with it before relying on it. If it works that way, I pass it also whenever a target exists, that is, `targetIsSelf || target.has_value()`. The explicit remove and its "无法删除已存在的文件" error then go away. A failed move still reports "不能改名为…" with the system error, and the old file stays put.

For names, I'm pulling the refusal logic into one helper that returns the text to put after "原因：", or an empty string when the name is fine. The forbidden-character case keeps its exact wording. The new refusals are an empty name, "." and "..", which name folders and not files, and a new path that QFileInfo reports as a directory. That last check has to run before the overwrite question. Otherwise a folder counts as an existing target and the user is asked to overwrite something no rename should ever replace. The notice keeps the same frame ("文档名：“…”不能替换为：“…”。", two kCrLf, "原因：") so only the reason varies. This needs the QFileInfo include.

Tests should pin two things. First, a failed overwriting rename, after the user answers Yes, leaves the existing file's content intact and reports an error. Second, the empty, ".", ".." and existing-folder cases each give exactly one notice with the exact reason text, ask no question, set no error, and leave both the file and the folder untouched.